The VT100 parser can be driven on its own, without the emulator around it. Used that way, it is not clear that it keeps track of ANSI versus VT52 mode by itself. After ESC < it should read ESC [ A as a cursor up and stop reading ESC A as one. After CSI ?2l it should go back to VT52 behaviour. Today this is only checked through the full emulator, and the emulator also sets the mode from the same commands. That can hide a parser that never switches. The parser alone should follow both commands.

The Modes suite feeds each row's reset and set strings through Vt100::Feed. It then reads a flag, which for the Ansi row is emu.ANSIMode(). That goes through the emulator, which also sets the mode when it handles the mode commands. So the row passes whether or not the parser changes its own state. A parser that kept its ANSI/VT52 mode only because the emulator told it to, or that never switched at all, would not be caught. I want a row that sees only what the parser does with the bytes. Where the parser handles ESC < and CSI ?2l still needs a look; probably the fix belongs there.

I could add a separate test, but the Modes table already has the reset, set, reset shape I need. So each ModeCase gets an optional parserAlone field, false by default so existing rows are unchanged. When it is set, the test sends each byte to emu.Parser().ProcessChar instead of calling Feed. The new row uses ESC < to set and CSI ?2l to reset. Its check also goes to the parser alone. It feeds CSI A and expects the last result to be prCommand with Command() equal to vcCUU. It then feeds ESC A and expects that not to be a cursor up. I test both sequences because a parser could accept CSI A in either mode, and only the pair really tells the modes apart.

There are edge cases. The first reset runs on a freshly built parser, so CSI ?2l must move it into VT52 even from its starting state. The check itself sends bytes through the parser, so each probe has to leave it ready for the next input. In VT52 mode, ESC [ followed by A must not come out as vcCUU or ESC A must, or the reset step would read true. The row's name, AnsiInTheParserAlone, keeps it apart from the existing Ansi row, which still covers the emulator path.